Every idle search over the search buffer redoes the whole windowed FFT and its power sums, even when several searches run over the same samples. Searching the same samples through a different window, such as one over only the last part of the buffer, currently means swapping that window into the buffer and back, which changes the buffer. I want the whole-buffer idle spectrum computed once until a new sample arrives or the buffer is cleared. I also want searches through other windows to work on a const buffer, because more idle searches are being added per sample.

Right now SearchBuffer holds the samples, the search filter's taps and the windows. Its one hook for the idle search, swapIdleWindow, exchanges a caller's array with idleWindow_ so that the next search sees a different window. That can't happen on a const buffer, and the caller has to remember to swap back. Survey::idleSearch builds the spectrum itself each time: it multiplies at(i) by the window, runs the FFT and forms the power and prefix sums. The new checks that run after a first find, recentIdle and sharedNearer, would repeat that work on unchanged samples.

I'll give the buffer an idleSpectrum(window) accessor that returns a computed IdleSpectrum, with the computation probably moved out of Survey into that type. The cache is kept only for idleWindow_ itself, recognised by address. It is marked stale by push and clear, and it is rebuilt lazily through mutable members so the accessor can stay const. Any other window goes into a second mutable spectrum, other_, which is recomputed on every call. Caching that one too would require comparing whole windows, and the recent-window search is rare. Two edge cases: a copy of idleWindow_ that is equal but at a different address gets recomputed, which is correct, just slower, and a reference to other_ becomes invalid after the next call with another window. A static_assert ties IdleSpectrum::Window to kSize. With the swap gone, <utility> goes too.

Survey's idleSearch then needs an overload that takes a window, and every caller of swapIdleWindow needs checking. A test should show that repeated searches give the same result as a fresh computation, that a push or a clear changes the result, and that the recent-window cases in Survey's Searches still pass.